Copying a batch of files that includes one very large file makes the window look hung. The progress updates stop until that one file is completely copied, because the batch only reports between rows. While a large file copies piece by piece, the rows finished before it should still appear in the views and progress should keep ticking. A copy can also succeed but fail to keep the file's modification time. That reservation should appear in the row's tooltip instead of being silently dropped.

Today runBatch checks the clock only after each row is finished. If enough time has passed since the last tick, it calls report, which announces the rows from announced + 1 up to that row and then calls the caller's tick. A single multi-gigabyte copy inside ops.copy therefore blocks every update until it returns. The file-ops layer is gaining a setTick hook that is called between the chunks of a long copy, so I can connect it to the same time-gated reporting.

I'll move the elapsed-time check into a reportInTime lambda and use it both at the end of each row and from the ops tick. The ops tick fires while row is still being worked on, so it must report row - 1. For that, the loop variable has to live outside the for statement, where the tick lambda can capture it by reference. The tick has to be cleared when runBatch returns, including on an exception, because the lambda captures locals. A qScopeGuard that resets setTick({}) does that. This edge case matters: a mid-copy tick can come right after a report at row - 1, or during row 1 when nothing is done yet. If row ≤ announced, cellsChanged would get an empty or inverted range, so report must skip cellsChanged in that case and still call tick.

On success the loop now leaves why alone instead of clearing it, so a reservation from the copy, such as a modification time that could not be kept, can reach the result tooltip. Because copy only writes why on failure or reservation, I need to check that why is reset per row, or at least doesn't leak a stale failure reason onto a later successful row. Tests should cover ticks during a large copy, no bad announce ranges, and the reservation tooltip.